When a student's program stops before the final time, the checker only calls it cut if the file ends more than a whole step before that time, and it says no more than that. A program that counts N steps and writes one fewer passes as RK4. The check should measure the file against the last row the program would really write, and the message should say how many steps are missing and, where that is exact, at which time the last row should be.

Today the early-end test counts the file's last row and compares it with end/h, allowing a full step of slack. That slack is there because a loop that sums h while t ≤ end may stop a step short: 0.1 added two hundred times is 20.000000000000014, just past 20. The slack is wrong for a program like rkstepper, which takes N steps by count, so a file one row short of N is passed. The message in item_line then only says "mais de um passo antes do fim". In the check, I replace the slack with the program's own last row. For a counted program that is N steps on. For a summing one, I carry the running sum forward while the next step stays within the end, widening each step by the step's spread. From that I keep short_by and last_due, and last_due is NaN when the step is known only within its spread or the count passes a cap.

In this file, short_text turns those into Portuguese: "falta-lhe um passo" or "faltam-lhe N passos", with "pelo menos" when last_due is NaN, and the time of the last due row when it is exact. The early branch of item_line then joins that to the final time. Tests should pin one step short of a counted N, 49 steps to t = 10 being short by 51, and 199 steps to t = 20 at 0.1 still passing as RK4. A command-line case should check the wording.